Reading a whole file into memory is currently the only way to read a file, and the SHA-256 file hashing keeps its own copy of the open/read/EINTR/close loop. Large files should be consumable piece by piece, with one shared read loop and consistent error reporting.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reads into a 65536-byte buffer. It retries on EINTR, closes the fd and reports sysError on a failed read, and appends everything to one string. sha256FileHex in the digest code repeats that loop almost line for line, just feeding crypto_hash_sha256_update instead of appending. Two copies of the error handling can drift apart, and any caller that only wants to stream a file still has to hold it whole or write a third loop. I'll declare a chunk-callback reader in the header, with std::function taking a string_view, and add <functional> for it. Moving the loop there lets readFile become a thin wrapper that appends each chunk.

sha256FileHex then feeds chunks to the hash state and drops its own fcntl/unistd/cerrno includes. A callback is simpler than returning an iterator or a reader object, and the error path stays in one place. The catch is that each string_view points into the internal buffer and is only valid during the call, so the header comment should make that clear. The empty-file case just produces no calls. Tests should check that readFile output is byte-identical for an empty file and for one larger than a single buffer. They should also check that the hash of a multi-chunk file matches sha256Hex of its contents, and that a missing path still fails with an open error.